Passing a null pointer to the depth buffer's create, clear or free calls dereferences it and crashes. These calls should be null-tolerant, like the rest of the engine's record calls. Clear and free should do nothing, and create should report a bad argument, so callers get a clean refusal.

Today create_depth_buffer goes straight into empty_depth_buffer(db), which writes through the pointer. clear_depth_buffer reads db->depth and db->touched. free_depth_buffer hands db->depth, db->projected and db->touched to std::free. Each of these dereferences a null db at once. The header now promises that a null record given to a create, release or clear call is left alone, so the depth buffer should keep the same contract. The simplest fix is an early check at the top of each call. The void calls just return. create_depth_buffer returns DEPTH_BAD_ARGUMENT, so a caller can tell a missing record apart from DEPTH_BAD_SIZE. The check has to come before empty_depth_buffer, since that is the first write.

I also need to confirm that DEPTH_BAD_ARGUMENT exists in the depth header with a value distinct from the other results, and add it if it does not. A test should call all three with nullptr and expect no crash. It should also expect create to return DEPTH_BAD_ARGUMENT, while a valid db still returns its usual results.